Today this benchmark reads its positional arguments with a bare atoi. It gives no help text, and a stray option such as --help is simply read as a number. It should describe itself and its optional estabelecimentos/repetições arguments, handling --help the same way as the project's other command-line tools.

Right now main takes argv[1] and argv[2] through std::atoi and falls back to 100000 and 5. Nothing explains what the program measures, and any option the user passes is parsed as a number, so "--help" probably turns into 0 establishments instead of printing usage. The other tools (the base generator, the network benchmark, qev-criabanco, the screenshot tool) are moving to a shared LeArgumentos helper from platform/LinhaComando.h. Using the same helper here means every tool describes itself and reports bad input in one consistent way.

LeArgumentos takes a description plus a list of named positionals, each marked optional here, and it returns only the positionals. That means indexes shift down by one: args[0] is ESTABELECIMENTOS and args[1] is REPETICOES. I keep the same defaults when they are omitted and switch from atoi to QString::toInt. A quick check should confirm that running with no arguments still uses 100000 and 5, that one argument overrides only the count, and that --help prints the description.